When the link is already lost and the port then fails to reopen, the label should keep the error text from that opening attempt. The link should stay lost with its blinking icon and log no new event line. Today the poll cycle cannot tell whether the port was reopened since it last reported, so it cannot leave the label to the opening.

Right now ComLink only exposes portOpen() about whether the port is open. Initial clears it, and attach sets it according to whether a line was passed. To the cycle, a port that failed to reopen after the link went lost reads much like a port that failed to open in the first place. Nothing tells the cycle that a new opening happened, or that the label's text now comes from that opening. I want a count of openings that rises on every Initial and every attach, whether the open succeeds or not, because the label text belongs to the attempt either way. The cycle can compare that count with the value it last saw. A flag that the cycle resets itself would need writes from both threads. A read-only atomic counter avoids that, and it also cannot miss a second opening that comes before the next cycle.

The cycle side still needs a look. It has to remember the count it last saw, and it must stay silent about the line while no port is open. A test should bring the link to Lost, point the device at a nonexistent path and call Initial, then check that portOpen() is false. After that, over four more cycles, only the alternating icons "icon 2" and "icon 3" should appear, with no event line, and linkState should stay Lost.